The device detail page only names the kind of failure for a device that is down. It does not give the runner's own finding: the address, the register and the reply, or for a device left out, what is wrong. It also never shows that a device keeps switching between up and down. Operators want both on the page, so they can see why a device fails or flaps without reading the log.

Today AppendFacts adds a Cause item only when `down` holds, and it fills it with CauseWords(m.cause), which is the generic sentence for that kind of cause. The sample now carries `detail`, `detail_register`, `flapping` and `state_changes`, and CauseText already puts the flapping note together with the cause words and the detail. So I show the Cause item when the device is down or flapping, and I fill it with CauseText. Calling CauseWords here again would lose the detail, and the device table already uses CauseText, so the two views stay alike. CauseText returns unescaped text, and the detail holds reply text from outside, so the item goes through EscapeHtml, as the address already does.

A flapping device that is up gets only "flapping between up and down". I also add a Changes item with state_changes, so the count of switches is visible after the Restored item. A test should pin down four cases. A polling, steady device shows no Cause. A flapping, polling device shows only the flapping text. A failing device with a detail shows the cause words, then the detail, escaped. The Changes count matches the sample.